Several classes hold raw SDL_Surface pointers that they own, and each one has to remember to free them through the video service. This is easy to get wrong and leaks surfaces if a load fails or a path is missed. Surfaces should release themselves automatically, so callers and tests no longer free them by hand.

Today the player header keeps its shot image as a raw SDL_Surface pointer, m_pBulletBitmap, commented as owned and freed through the video service. The font sheet, selector cursor, sprite sheets and tile sheet are handled the same way. Every owner needs matching cleanup: the map, for example, has a releaseTileSheet helper, and tests call video.freeSurface themselves. The trouble is that ownership is set by convention, not by type. I am making createSurface and loadBitmap return an owning SurfaceHandle, so each member becomes that handle and its destructor does the release. A scope guard in each class would still leave a bare pointer where it could be forgotten.

The header also moves its direction and input_state includes from app/ to platform/, alongside the new surface_handle include. The player source probably has a delete path to remove, and calls that pass the pointer need .get(). A moved-from or empty handle must be safe to destroy. Tests should check that RecordingVideoService sees each surface freed exactly once, with no manual freeSurface calls.